The heap check that runs the display under heaptrack gives misleading results at its end. The display is stopped from outside, so its final state is not what heaptrack should report as leaked. The "still alive" test looks only at the launcher process state, not at the display itself. All marks are also compared against a single early baseline, so the checks phase shows the idle page's larger buffers as growth. I want a clean, graceful end of the display, a truthful liveness note, and comparisons of each phase against its fitting baseline, with finer precision.

Right now RunHeap decides `alive` from `p.proc.state() == QProcess::Running`. It then calls `p.Stop()` and, only when heaptrack is used, waits up to 120000 ms for the process to finish. Under heaptrack, p.proc is probably the heaptrack wrapper and not the display, so the state check says little about the display. Stopping through `p.Stop()` also may not let the display end on its own. What heaptrack reports as leaked is the live heap at program end, so the display has to exit normally for that report to mean anything.

I will probe the display directly with `::kill(pid_t(pid), 0)` to fill `alive`, then send it SIGTERM so it shuts down itself. After that I wait on p.proc with `waitForFinished(300000)`, which covers the time heaptrack needs to write the rest of its record. Only if that wait fails do I fall back to `p.Stop()`. Because the wait now happens for every run, the separate heaptrack-only wait goes away. I still need to check that `pid` really holds the display's own pid and not the wrapper's. I also need to check that signal.h is included for SIGTERM.

For the report, every mark is compared today against `marks[min(1, size-1)]`. I plan to use index 1 as the base for marks up to index 2, and index 3 for the rest. That way the checks are measured against the idle page before them, since the idle page is wider than an alarm's page because the viewer's buffers are larger. This assumes at least four marks exist, because the old clamp against short lists is gone. That seems to hold for the fixed sequence of marks, but it is worth confirming. Deltas get three decimals so small growth shows up. A test should confirm that a healthy run reports the display as alive and that the record file appears.